Record grids get sluggish on big data. The accounts dataset is re-read after every record command so its balances are current. Record grids show account titles through a lookup, so each re-read makes every record grid treat all its rows as changed and recompute its footer totals, even though no title changed. Adding, editing or deleting a single record also rebuilds the whole grid, re-sorting and re-filtering hundreds of thousands of rows. One-record edits should update only what they touch and give the same rows, order and totals as a fresh grid.

Today the grid model handles the source's row insertions and removals the same way it handles a reset. rowsAboutToBeInserted and rowsAboutToBeRemoved call before(), and the matching "done" signals call after(). So one appended or deleted record rebuilds the whole sorted and filtered order. sourceDataChanged always calls invalidateSums(). When the changed column is one the grid sorts or filters by, it also moves rows the heavy way. Separately, the DataSet wiring for a lookup field calls invalidateDerived() whenever the lookup source changes. The accounts re-read after each record command counts as such a change, so every record grid sees a content change even when only balances moved.

I fix the lookup side first. For each lookup field I keep a snapshot mapping each source key to the result value. I retake it when the dataset's own rows are read (afterOpen, afterRefresh) and drop it on afterClose. When the source signals a change, I take a fresh snapshot. If it equals the stored one, I return early. The exception is an OnCalcFields handler: it may read anything, so I still treat every change as real there. The sources are small lists, so copying key-to-value pairs is cheap. Diffing at the field level would be more precise, but it isn't worth it.

On the grid model I add a placing path for the ungrouped case. canPlace(count) decides whether a handful of rows can be followed one by one. When they can, I note that in a flag during the "about to" signal. The "done" signal then calls sourceRowsInserted or sourceRowsRemoved instead of after(). std::exchange clears the flag so a later reset-style signal cannot reuse it. Removal needs work before the rows go, while the positions of the doomed source rows are still known. Placement means a binary search with compareRows over the sort keys. Ties must stay stable in dataset order, as a full sort would leave them. Every source row after the affected one shifts by the inserted or removed count, so the stored positions have to be renumbered. For a one-row dataChanged that touches a sort or filter column, replaceRow hides the row and shows it again. It may leave the visible set, enter it, or stay put. When nothing moves, readAmounts refreshes just that row's cached amounts. Multi-row changes still invalidate the sums. Moves and layout changes still go through the reset path.

The DBGrid widget listened only to reset, dataChanged and contentChanged. Now it must also drop its cached summary on rowsInserted, rowsRemoved and rowsMoved. It should report the selection count after inserts and removals, since selected rows may vanish.

Edge cases: a record that passes the filter before an edit and fails it after, and the reverse. An edit that only changes the amount, in place. A changed record that moves to the front. Ties when sorting by date descending. The plain dataset order with no sort keys. A second sort key after category. Removing a record that was just appended.

The tests pin two things. First, raising every balance and refreshing the accounts must emit no dataChanged, contentChanged or reset, and must not recompute the footer. Renaming an account must still reach the grid and show the new title. Second, a data-driven test runs insert, move, hide, show, in-place edit and two removals under several sort and filter setups. After each step it compares the shown ids and the footer sum with a freshly built grid. It checks that positionOfSourceRow matches each row, runs QAbstractItemModelTester over it, and asserts that no modelReset happened.